The codec source files cannot be merged into one translation unit, as a unity or jumbo build does, without clashing. The NeuralLabs LPR file declares a file-wide alias `R` in its anonymous namespace, and that alias collides with same-named helpers from other files. Each file's helpers should stay private to it so the files build together with no change in behaviour.

At the moment this file declares `using R = TLPRConfigurationDataNeuralLabs;` at namespace scope inside the anonymous namespace. When several codec sources are probably concatenated into one translation unit, an anonymous namespace gives no isolation between them, because they all share the same unnamed namespace. A file-wide `R` then conflicts with other files' aliases or local uses of `R`. The pattern the rest of the code already follows suggests the fix: declare `using R = ...` inside the function that needs it. So I spell out the full type in the return type of `CountryListCodec` and move the alias into its body.

The sibling files need the same cleanup. `RecordingCodec` becomes `TimelineRecordingCodec`. The file-wide `using namespace` directives give way to qualified enum values, and the table macros get `#undef`'d at the end. I still need to check that nothing else in this file relied on the file-scope `R`. The test is the combined build compiling cleanly, with the NeuralLabs country list serializing and loading exactly as before.